When a frame set's anim info cannot be read because its head rules are violated, readFrameSet just returns nothing, and the caller cannot tell why. Callers need the head-rule failure explanation so they can show users why a folder was rejected.

Right now readFrameSet calls readAnimInf and, if the parse is not ok, returns std::nullopt with no detail. The AnimInfParse result already carries an error kind, and there is an animInfReadFailureText helper that formats a message from the folder and the parse. I want to surface that message only when the error is AnimInfError::HeadRules, because that is the case a caller can report usefully. Other failures stay silent as before. I'll do this with an optional QString* out-parameter rather than changing the return type, so existing callers that pass nothing behave as before. That probably means a default of nullptr in the declaration, which I still need to check.

The pointer may be null, so every write must be guarded. I clear it on entry so a caller reusing the string never sees stale text from an earlier call, including when the read succeeds. Tests should pin down three things. A folder that breaks the head rules fills the string with the failure text. A folder that fails for any other reason leaves it empty. A successful read leaves it empty even if it held text before.